The recording page in the main window has start, pause, resume, stop, play and open-folder buttons, but none of them do anything. The page's buttons should drive recordings just as the floating toolbar does. Their enabled states should stay in step with the toolbar and the tray menu.

The TApplicationWindows constructor creates the main window and the floating windows, then hands them to FmMain through AttachStartupWindows. The recording routines and the encoder now belong to TFmToolBar. The page's buttons live in FmMain's TRecordingPage, and nothing connects the two. So I need one call, right after the floating windows exist, that passes FmMain->RecordingPage() to FmToolBar->AttachRecordingPage. That call connects each page button to its routine, and it stores the page so MirrorControls and SetPlayControls can update the page's buttons.

I could instead make the main window look up the toolbar itself. That would add a second path for the same wiring. Doing it in the startup code keeps both windows unaware of how they are built. The ordering matters: FmMain has to be constructed before this point, and RecordingPage() must not return null. FPage is checked for nullptr anyway. A test should click the page's start and stop buttons and check that the toolbar, page and tray enabled states stay in sync.